When a press lands outside an open combo-box list or popup in a mirrored Qt form, the code closes the list and stops Qt from replaying that press. The no-replay setting stays on the list widget afterwards, so later presses that close the same list never get Qt's usual replay. Only the one handled press should skip replay.

PressedOutsideAList sets Qt::WA_NoMouseReplay on the list so that Qt does not send the press again after the list closes. It then closes the list, with hidePopup() if the list is the combo box's view window, or with hide() otherwise. The attribute is never reset. The same list widget is probably reused the next time the combo opens, so from then on every press that dismisses it, including ones this function returns false for early, loses Qt's replay. The cause is that the function changes a lasting widget attribute for what is meant to be a one-time effect.

I will note whether the attribute was clear before setting it. Once the list is hidden I will put it back to that earlier state, before the activePopupWidget check and its early return. If someone had set the attribute on purpose, it stays set. A test should open a list, dismiss it this way, open it again, and check that a press outside it is handled normally. The sidebar test in the QtBackend suite that uses ASSERT_NE is also changing to EXPECT_NE with a null guard.